The YIN pitch estimate is slow. For every lag it sums squared differences across the whole window, and each sum waits on its previous addition. When the search runs long, on low notes or on windows where no lag passes the threshold, this becomes the main cost of the analysis. The estimate should be faster, but every value written to the YIN buffer and every returned pitch must stay bit-for-bit identical. Those results depend on single-precision rounding in increasing k, so nothing downstream should be able to see the change.

Today `yinEstimate` steps tau upward from 1. For each lag it builds d as a float sum over k from 0 to W, adding the square of `window[k] - window[k + tau]`. It then adds d to `runningSum`, writes the cumulative-mean-normalised value into `yinBuffer[tau]`, and tests lag `tau - 3` once tau reaches 5, breaking when that lag is under the threshold and below its right neighbour. The comment already warns that the estimates depend on the rounding, so the summation order is part of the behaviour. That rules out the usual speed-ups: splitting one lag's sum into partial accumulators, a pairwise sum, or double precision would all shift the low bits and could move which lag is accepted.

The slowness comes from latency, not arithmetic. Every addition into d depends on the previous one, so the processor sits idle between them. Different lags are independent of each other, though. I can therefore keep each lag's sum exactly as it is (one float accumulator, k increasing) and run several lags side by side. One pass over k then feeds, say, 16 accumulators, each with its own chain. That is a `differences<Lanes>` helper over lags `first` to `first + Lanes - 1`. I'll also write an SSE2 specialisation for 16 lanes that holds the sums in four `__m128` registers. It broadcasts `window[k]`, does an unaligned load of four shifted samples per register, then a subtract, a multiply and an add. I keep the multiply and add as separate intrinsics so each lane performs the same single-precision operations as the scalar loop, with no fused multiply-add. Builds without SSE2 fall back to the generic template, which should still pipeline better than one lag at a time.

The outer loop then walks groups of 16 lags. The normalisation and threshold test stay strictly serial inside each group, because `runningSum` and the trailing test need lags in order. The break now only leaves the inner loop, so the outer loop has to stop on `found < 0` as well. A group can compute a few difference values past the lag where the search ends. That costs a little, but those values are never written to `yinBuffer`: the writes stop at the same tau as before, namely the accepted lag plus three.

The last group is the edge case. When fewer than 16 lags remain before W, `count` is `W - first`. I'll compute those lags one at a time with `differences<1>` rather than let a full group read past the range. For memory bounds, a full group starts at `first + 15 < W`, so the largest index read is `W - 1 + W - 1`. That is the same bound the old loop reached with `tau < W`, so the window needs no extra slack. The lane count needs `std::size_t`, hence `<cstddef>`, and the SSE header is included only under `__SSE2__`.

The rest of the function should stay as it is: the setup of `yinBuffer[0]` and `runningSum`, the `found < 0` result, and the refinement and conversion to Hz after the search. I should still check that whoever sizes `yinBuffer` does not depend on anything beyond what is written.

A test has to pin exact equality, not closeness. I'll write YIN out plainly in the test, one lag at a time with the same float loop, and compare every `yinBuffer` entry with `ASSERT_EQ` up to the accepted lag plus one, or across the whole buffer when nothing is found. The inputs should be steady sines at several frequencies (low ones make the search run many groups), uniform noise that probably never passes the threshold, and a two-sine chord with slight noise. The returned pitch should be -1 when no lag is found, and otherwise `analysisRate` divided by it should be within one of the accepted lag.